The sun's flare hides behind the cockpit frame in the wrong places. It disappears where the frame isn't drawn and shows through where it is, worst on wide screens. The flare should be hidden exactly where the cockpit frame covers the sun on screen, at any resolution, including the 800×600 and 1920×1080 cases.

Right now DrawSunFlare casts a 50-unit ray from the eye along the world direction to the sun and tests it against the player object's cockpit. The world is drawn with square pixels, but the cockpit model goes through the framing projection with the narrowed aspect value, and DrawCockpit widens it on a wide screen. So the line through the frame where the sun appears is not the sun's world direction. I'll map the direction through the camera: take it into view space, scale x by aspect over screenAspect, and turn it back with the view's transpose, since the view only rotates. Then I normalize it and cast the ray along that. If either aspect is missing, the direction stays as it is. I'll also prefer the cockpit of g_Cockpit.unit, falling back to the player's, and require a mesh before testing.

The orbit code's half width multiplied aspect by 0.85 a second time. That probably double-counts the narrowing, so it needs the same fix. The test should capture the cockpit's drawn triangles at both resolutions and check that the flare hides exactly over the pillars, roof and dashboard, skipping points within a pixel of an edge.